Dropping files onto the player window does nothing today. I want to be able to drag one or more files onto a playing window. The dropped files should join the play list in the order they were dropped, placed right after the file now playing, and the first of them should start playing at once. This should work without restarting the player from the command line. When nothing is playing, for example while the logo is shown, a drop can be ignored.

The player has no case for a dropped file in player_handle_message, and the platform layer never reports drops. So the platform side first needs to turn SDL_DROPFILE into a new PLAT_MSG_DROP message, with the name in a path field that stays valid until the next poll. Several files dropped together arrive as separate messages. In the player, p->names appears to hold the quoted names still waiting to play, and p->saved_names the whole list kept for later use. I will insert each dropped name into p->names in the same quoted form, followed by a space, and append it to p->saved_names.

To keep a batch in drop order, I insert the first name at the front of names and remember the insertion point in drop_at, so the next name goes after it and not at the front again. The first drop of a batch sets drop_pending, file_done and skip_request, which ends the current file so the first dropped one starts. start_file clears drop_pending, so a later drop begins a new batch at position 0. A drop that arrives before the next file has started still counts as the same batch. Building a separate queue would also work, but reusing names keeps the existing advance logic.

I reject empty paths and paths containing a double quote, since the list uses quotes to separate names. I also ignore drops in logo mode or when no stream is open. A name that would overflow names or saved_names is dropped rather than truncated. Tests should check that two files dropped together play in order right after the current one, that a quote-containing name is ignored, and that a drop while the logo shows changes nothing.